Sportka and 5 ze 40 should share one main menu definition, built from the few things that differ between them. Today Sportka builds its menu from a long table of its own, while 5 ze 40 gets its menu another way. The two menus can drift apart in items, order, shortcuts and help contexts, and every fix has to be made twice. Each game should keep its own help contexts, its help item caption and its page items, with the Data page ticked. Only Sportka should offer "Rozpis se 100 % výhrou"; in 5 ze 40 that item should not exist.

Right now TSportka::buildMenu passes a file-local MenuItems table to BuildGameMenu. The table lists every submenu, caption, shortcut, help context, slot and QAction member. Then buildMenu calls SetPageItems for the four page actions with contexts 201 to 204, and InstallMenuHelp. Nearly all of the table is the same for any weekly draw game. Only a handful of things really belong to Sportka: the Nastavení context 210, Kontrola dat's 10, the "&Počet dní" caption, the analysis context 240, the database context 250, the page base 201, the "&Pro Sportku" help caption with MainHelpContext, and the 100 % system item that only Sportka has.

5 ze 40 needs the same menu with its own numbers. The new test for that window expects Nastavení 310, Vlastní 340, the database items 350, Data 301, Statistika 303, its help item "&Pro 5 ze 40" at 300 with F1, and Počet dní at 125 with Alt+P. It also expects Graf více čísel at 0, the Data page item ticked, and no "Rozpis se 100 % výhrou" action, so Rozpisse100vhrou1 is null. I could copy the Sportka table into the 5 ze 40 window and change the numbers. But that keeps two tables that must stay in step. Instead I want the shared draw-game window to own the table. Each game passes a small description: the contexts, the two captions that differ, and a flag for the Sportka-only system item. Sportka's buildMenu then becomes a single call to BuildWeeklyMenu. The file-local MenuItems table, the MenuItem alias and NoKey go away.

The Počet dní caption has to be a parameter. Sportka uses "&Počet dní", and the 5 ze 40 test looks the action up as "Počet dní" with no accelerator. The page base also has to be passed so that the shared code can set the page contexts itself. The old table gave Globkn1 context 230, and none of the passed values is 230. Nothing passed matches Schrnka1's old 204 page context either. I still need to check how the shared builder derives those, so that Sportka's help does not shift.

Because the shared window now owns the actions, Rozpisse100vhrou1 and ProSportku1 leave TSportka's header. The test reaches Rozpisse100vhrou1 through the 5 ze 40 window, so the shared window declares it and leaves it null when the flag is off. ProZe401 and the 5 ze 40 window's WaitingCommand slot go as well. The menu rows bind to the shared window's virtual slots, and a game overrides a slot such as Globkn1Click where it has its own command. The SelectedPlayer, BetDateFilter and BetRowBase members are being dropped from both game headers in the same pass. I need to check that their users have moved to the shared window's fields.

There are some edge cases. Actions with a null slot have to stay separators and must not become empty actions. The Sportka-only item must not be built at all when the flag is off, rather than built and hidden. Otherwise a findChildren lookup would still find it. Shortcuts have to stay exactly as before, such as Alt+F4 for Opustit, F1 for the game help and Alt+1 to Alt+4 for the pages. Otherwise both games gain or lose key bindings without anyone noticing.

A test should collect the window's actions by text. For each representative item it should check the help-context property and the shortcut string. It should also check that the 100 % system item is absent where the game does not have it, and that the Data page item starts checked. I would also pin one command through its overridden slot. For example, Grafvcesel1Click without statistics should give the single "Nenalezeny potřebné soubory !!!" prompt. That shows that the rows still reach the game's own handler.